Saving a month file can still change bytes the user never touched. A month with no edits is written again anyway. Lines with invalid bytes or a stray lead byte can shift in meaning when the file is re-encoded. Text after the end-of-file mark is thrown away. An empty file is not treated cleanly as an empty month.

What I want instead:
- A month nobody edited is not written at all.
- After an edit, every untouched line keeps its exact bytes, wherever it ends up in the file.
- An edited line never changes what a kept byte means.
- Every written line ends in CR LF.
- The bytes from the end-of-file mark onward come back unchanged.

Today the text file layer reads a file into a plain list of lines, plus a record of the last line ending. The writer re-encodes that list. The only promise is that an unchanged file comes back byte for byte. The month test covers this: it deletes the file, saves, and expects it recreated with mixed endings turned into CR LF and a missing final ending left missing. That promise is too narrow. As soon as one schedule changes, every line is re-encoded from its decoded text. So invalid bytes, a stray lead byte, and the Windows duplicate codes (87 90, FA 4A, FA 54, ED 40 and similar) can come back as different bytes. Everything after 0x1A is also dropped; the current text-file test expects "a\r\nb\x1Ajunk" to save as "a\r\nb".

I'll make the object returned by ReadTextFile keep the bytes of each line it read, and expose the decoded text through lines(). WriteTextFile then takes the lines to write together with what was read. It composes the output so that any line whose text matches a line read reuses that line's bytes, in file order when two lines share the same text. Only new text gets encoded. An unchanged() check lets the month store skip the write entirely when the lines equal what was read.

I prefer this to making the encoder smarter about round-tripping, because no encoder can know which of several byte forms the file held. Only the read bytes can say that. For the same reason, an edited line that sits next to a carried invalid byte must be encoded so the kept byte still means what it meant. The day 5 case pins this: a stray 0x81 sits before an NEC-selected kanji, and 黑 is appended. The test checks the exact bytes that line is saved with, and that they survive a later save when a different day is edited.

Line ends become uniformly CR LF on every written line, including a last line that had none. Files ending in bare LF or bare CR should get CR LF. The tail from the 0x1A mark onward, NULs included, is appended verbatim after the last written line and stays out of the parsed lines. An empty file should load as an empty month with only the header line. Saving it unedited must show no guard message and leave the file empty. The first real line then writes the header.

Other code has to follow. The month store's save must skip unedited months. Tests elsewhere that relied on a save always writing need an explicit edit first. The stores tests, for example, get a replaceDay before a save that is meant to fail. Callers of WriteTextFile and of the old .lines field probably also need updating across the project. I still need to check each one.

The month tests should cover four things. First, an unedited month is not written, even after its file is deleted. Second, editing day 6 with its own text plus a new line moves it after day 7, and days 5 and 7 keep their bytes. Third, the edited day 5 line is saved with the expected bytes and keeps them across a later edit of day 7. Fourth, LF-only and CR-only files become CR LF, and the hidden tail after 0x1A survives. The empty-file case gets its own test.